The app server caps concurrent clients per single address. One client that owns many addresses in the same network can go past that cap, which is easy with IPv6. There is also no separate bound on connections that never finish their TLS handshake or never send a whole request: they keep their slot until the idle timeout. I want three things. The per-client cap should count by network, with a configurable IPv4 and IPv6 prefix length. There should be a cap on concurrent handshakes and a handshake timeout. Existing `--max-clients-per-address` command lines should keep working.

Today `main` reads `--max-clients-per-address` into `limits.maxClientsPerAddress`, bounded by `ServerLimits::kMostClients`. At startup it logs "from one address". The server keys its per-client count on the peer's address string, so every distinct address gets its own budget. The only other limit on a connection that never gets going is the idle timeout. That is the gap: neither the per-address cap nor the idle timeout holds down a client that spreads over many addresses, or one that opens connections and stalls them before a request arrives.

I'll rename the setting to `--max-clients-per-prefix`, stored as `limits.maxClientsPerPrefix`. Two options set the network size: `--client-prefix-v4` and `--client-prefix-v6`. They go into `limits.clientPrefix.v4Bits` and `v6Bits`, and the server keys its count on `clientPrefix.of(address)` instead of the raw address. I'll also add `--max-handshakes` and `--handshake-timeout`, feeding `limits.maxHandshakes` and `limits.handshakeTimeout`. All of them parse through the existing `number` lambda, with the bit counts bounded at 32 and 128. The handshake count is bounded by `kMostClients` and its timeout by `kMostIdleTimeout`, since it is a shorter sibling of the idle timeout. The defaults come from `ServerLimits` and `ClientPrefix` constants, so the help text and the code agree.

The old name needs care. Simply dropping it would break deployments that pass it. Keeping it as a visible synonym would clutter the help. So it stays registered, marked `HiddenFromHelp`, with the new option's description and no default value. The new option has a default, so I can't just take whichever is set. The old one applies only when `isSet(perAddressOption)` and the new one is not set. If both are given, the new name wins. With neither given, the new option's default applies. The parsed value still lives only in `maxClientsPerPrefix`, so the server code never has to know which name the user typed.

Some edge cases. With the default prefixes, a network may hold many addresses. The refusal message in the server distinguishes "deste endereço" from "da rede %1" by whether the prefix string equals the peer string, so a /32 or /128 setting still reads naturally. Peers whose address is null fall back to the peer string as the key. Whether `number` lets a prefix of 0 through, which would make the whole internet one network, still needs a look at its lower bound. The handshake ends either when TLS completes or when the first whole request frame is read. Plaintext sessions therefore also count as handshaking until they send a request. The help text for `--max-handshakes` has to say so.

The startup log line changes to report the per-network cap with both prefix lengths, the handshake cap, and the handshake timeout, ahead of the idle timeout and answer size. The option list passed to `addOptions` has to include all five new entries, or parsing will reject them. The server and session changes carry the counting and the timer. I'll keep this file to parsing and reporting.

Tests should pin down several behaviours:
- a second connection from a different address in the same /24 (or /64) is refused once the per-prefix cap is reached, and one from outside it is not;
- a client that connects to a TLS server without encrypting counts against `--max-handshakes`;
- such a client is closed after `--handshake-timeout`, even with a longer idle timeout;
- completing the TLS handshake frees the handshake slot.

`RawClient` needs to be able to speak TLS on demand for this. A parse test should confirm that `--max-clients-per-address` alone still sets the cap, and that it loses to `--max-clients-per-prefix` when both are given.